Several test helper headers each keep their own copy of the same small utilities: a loop that pumps the event system until a condition holds or a time limit passes, a routine that drains pending events, a helper that builds a Pot array from a brace list, and, in the IAC tests, a self-removing temporary directory. The copies have already drifted apart, for example in how many drain passes they run. I want the IAC test helper to use one shared set of these utilities, with behaviour unchanged for its tests, so that fixes land in one place.

The IAC test helper header defines, inside quarn::iactest, its own runUntil (dispatch passes of at most 20 ms each until `done` holds or `limitMs`, default 5000, runs out), drainLoop (20 zero-timeout dispatch passes), arrayOf, and a ScratchDir class. ScratchDir makes a directory with mkdtemp under $TMPDIR or /tmp using the pattern "iac-test-XXXXXX", canonicalises the path, and removes everything under it on destruction. The editor and net test helpers carry almost identical runUntil and drainLoop bodies, and some test files define arrayOf themselves. The drift shows: this header drains 20 times, the editor and net ones 50 times.

Rather than keeping the copies in sync by hand, I pull all of them from the shared test support headers for loop driving, Pot values and scratch directories, and bring them into quarn::iactest with using-declarations. That way existing callers such as callOf, the fixture and the tests themselves keep writing runUntil, drainLoop, arrayOf and ScratchDir unqualified, and nothing downstream has to change. I prefer this to wrapping the shared functions in local inline forwarders, which would only reintroduce a layer to drift; the wrapper approach makes sense only where a helper has a different signature, as in the one with a mask argument and 50 ms slices.

The shared ScratchDir is general, so it cannot hard-code the "iac-test" prefix. The fixture member becomes scratch{"iac-test"}, which keeps the directory names recognisable. With the helpers gone, this header no longer needs sys/System.h, SysEvent.h, chrono, cstdlib, filesystem, functional or initializer_list; sys/stat.h and unistd.h stay for the rest of the file. I should check that nothing else in this header relied on those transitive includes, and whether the shared drainLoop pass count matches what these tests need; 20 versus 50 probably does not matter, since more passes only drain further.

For tests, the existing IAC suite is the main check: it must still build and pass with the shared helpers. A focused test of the shared ScratchDir should pin down that the path is non-empty, exists, starts with the given prefix under the temp base, and is removed with its contents when the object goes. For runUntil, it should return true once the condition holds and false after the limit otherwise.